When the requested scaled size makes the 32-bit work picture too big for any allocator to hold, the filter chain should still end cleanly with a black frame of the requested size. Oversized work buffers currently are not reliably refused as the buffer's comment promises.

Buffer::fit computes the byte count with UtilSizeProduct(width, height, 4), adds 4 spare bytes, returns true if block.count() already covers it, and otherwise calls block.reset. Nothing compares the size to the allocator's limit before that, even though the comment says fit answers false when the size is beyond the allocator. If UtilSizeProduct saturates or returns a huge value, adding 4 can probably wrap to a tiny number that the current block "covers", or the huge request goes straight to reset. Either way, whether fit fails depends on behaviour further down instead of on this check.

I compare the bare area against kUtilMaxBlock first and return false when it is at or above it. Only after that do I add the 4 spare bytes, so the addition cannot wrap. Keeping the check in fit, rather than in each caller, keeps the comment true everywhere fit is used. A test should scale a 1×1 source to 100000 and 20000 wide by 100000 high with FILTER_BOX. It should expect FILTER_CHAIN_BLANK, an output of exactly that size, and a zero pixel at the last row and column, because the wider case gets its own black row and the narrower one shares the static row.